The boot window's language-change test builds its marked language file with its own loop over a hand-kept list of entry indices. Other GUI tests repeat the same loop. The test should build that file the same shared way, so the tests cannot drift apart and adding a new text to the window does not mean editing an index list.

Right now the boot window test loops over a fixed set of indices, from 1002 to 1035 with gaps, and writes "STR<i> = T<i>" for each one into LANGUAGE/Test.lng. The main window test has its own copy of that loop. Another test keeps a local markedLanguage that takes inclusive ranges. I am moving that helper into the shared test-support header so every test executable builds the file the same way. Here I call it with the single range 1000 to 1037. The bounds are inclusive, so the range covers every index the old list had, 1035 included.

I prefer a contiguous range to a copy of the exact list. It still works when the window starts reading another entry in that block, and the test never has to keep an index list in step with the code. The extra entries the window never reads should do no harm, since a language file normally holds many more entries than one window uses. I still need to confirm that this file sees the helper, probably through the testsupport namespace. The test's checks stay as they are: after Change_Language, each text shows its T<index> marker.